When a kro job imports a large table from an ODBC source, the terminal shows nothing while the rows load. Users cannot tell whether the import is progressing or has hung. Export tables already show a live count of rows, and sync tables a live count of chunks. Import should do the same: show the table's row count on a terminal while it loads. Output that is redirected must stay exactly as it is, with no escape codes. The progress line must also be erased afterwards, so the terminal ends up with the same text a redirected run writes.

The progress line already covers an export table's rows and a sync table's chunks. The tests for those run the kro binary twice. The first run uses redirected output and must contain no escape byte. The second runs under a terminal of kColumns width, where a regex finds the drawn line. The two runs are then compared after render and timeless, and must match. The odbcimport path has no such line, so a long import of a table is silent on a terminal. I want import to draw the same kind of live line, keyed on the row count it has loaded so far.

The import already prints a status text per table, probably "Importing table data: <name>...". I'd rather not invent a separate line. The natural place for the count is after that text, so the drawn form is a carriage return, the status text, padding, then a comma-grouped count followed by "rows". Unlike sync, I probably have no reliable total from the source ahead of time without an extra count query. So the line shows only a running count, with no "of N" and no percentage. Whatever code prints that status line for imports needs to hook into the shared progress drawer. It has to clear the line before the final status is written, and that still needs a look on my side.

For the test I need a source big enough that progress is drawn at least once. I'll create progress_rows in SQLite with a recursive CTE that inserts 200000 rows. Then I'll write a job whose odbcimport points at the ODBC_SQLITE_DSN system DSN, recreates the DDL and imports with onconflict update, into the target kro_progress_imp. That needs the helpers from import_sources.h, such as sqlite_run, target_element and service_value. I also need to update the file's header comment to mention imports.

The test should pin down three things. Redirected output contains no escape byte. The terminal output contains a match for "\rImporting table data: progress_rows\.\.\. +[0-9,]+ rows". The rendered terminal screen, with timings stripped, equals the rendered redirected output, which proves the line is fully erased. The redirected run goes first and must succeed, so the table exists before the terminal run recreates it.